When the capture overlay opens, its page still has to ask separately for the monitors' rectangles and for the monitor under the cursor before it can draw anything useful. That costs a round trip on every opening. The opening message should carry both answers, so the page can start right away.

Today frozen_screen_json builds the overlay-opening record from the capture serial, an optional origin and the frozen images, then closes it with "]}". The origin was already put in there so the page skips one round trip. The monitors and the cursor's monitor are the next things the page asks for. I will pass both in as ready-made JSON text in a small struct and append them as "monitors" and "hint" after the images array. Each one is written only when its text is non-empty, so a failed monitor listing just leaves that key out. I default the parameter to {} in the declaration so existing callers keep producing the same record. Taking pre-serialised strings keeps this function free of the services and of the capture rect types.

In begin_capture I read list_monitor_rects and monitor_hint_at_cursor from runtime.services and serialise them before the emit. The command test's log then gains the two extra monitor reads ahead of the emit. Tests should pin down three things: the hinted record parses and carries both values unchanged, the unhinted record is unchanged, and the emitted values equal what the two commands answer.